The drawing-pass tests still carry a check that a classic header with a list as its second argument draws the same picture. That is header reading, not drawing. Keeping it makes the drawing tests slower and harder to follow, so the suite should be leaner without losing coverage.

Today AListInTheClassicHeaderDrawsTheSamePicture builds a file from Head(200, 120) and two Straight runs, then draws it into one IndexedCanvas. It then rewrites every "{3, 1, 0, 0}" as "{3, 1, 0, {64}}" and draws again. It expects more than 500 inked pixels and identical pixel arrays. The only thing it really pins down is that the header reader treats the list form as the classic layout. It does so through the whole drawing pipeline, which is costly and points at the wrong place when it fails. I'm deleting it outright rather than shrinking it, because the drawing pass never sees the header's textual form.

Before I delete it, I need to check that the header or reader tests cover "{3, 1, 0, {n}}" as the classic layout. If they don't, a small parse-level test belongs there, asserting the same parsed header as the plain "{3, 1, 0, 0}". Fixture, Head, Straight and InkCount are probably still used by the neighbouring tests, but I'll confirm nothing becomes unused.